Three gaps in the command-line tool. First, `--version` names the program but not its licence; it should also print a line giving the MIT licence.

Second, choosing a chat-client format such as pidgin, psi, adium or mattermost still needs the user to ask for every emoji and a suitable picture size by hand. Those formats should default to what the client expects, and an explicit mode or size should still win.

Third, exporting into a folder that holds an earlier export leaves stale pictures that the new pack no longer names, with no warning. The tool should say how many such pictures are there. With `--prune` it should remove them, and only them.

Today an export writes its pictures into the target folder and does not look at what else is there. If an earlier export wrote `1f44d.png` and the new pack no longer contains that emoji, the file stays. A chat client or a later copy step may still pick it up, and the user has no hint it is stale. I want the export to list the folder, and each size folder when there are several, after writing. It counts regular files that look like the pack's own pictures but are not among the names just written. Without `--prune` it notes the count and points at the flag. With it, it removes them and reports how many went, plus the first failure if some could not be removed.

Deciding what "looks like a picture of the pack" means is the crux, because removing a user's file by mistake is much worse than leaving a stale one. The chart's anchors are lower-case hex, so a name must be one or more groups of one to six lower-case hex digits, joined by single underscores, ending in `.png`. That accepts `1f3fb_1f44d.png` but rejects `1F44D.png`, `1f44d.PNG`, `1f44d_.png`, `1f44d.png.bak`, `smile.png` and `icon.png`. A directory or a symbolic link with a picture-like name is also never touched. A link might point outside the folder, and removing it is not the export's business. Matching against the written set has to use the same file-name key as the writer, so case-folding platforms agree.

For the chat formats, the options parser should turn on `ucs4` when any of pidgin, psi, adium or mattermost is requested. It should also fill the sizes with the client's size when none are given: 24 for the smaller clients and 64 for mattermost on its own. When psi and mattermost are combined, the defaults give 24, probably the smaller size so both clients can use it. An explicit `--mode ucs2` keeps `ucs4` off while the size default still applies. Explicit `--size` values replace the default entirely. Non-chat formats such as emoticons, json and html, and the case with no format at all, keep `ucs4` off and sizes empty.

The `--version` change is small. After the existing first line starting with `pictorel-cli `, a line beginning `Lizenz: MIT ` follows. The test checks for the preceding newline so the licence cannot end up glued to the version.

Beyond the parser and the folder scan, `--prune` must appear in the help text. The completion test checks that the completion offers every option the help lists, so the bash completion needs it too. The messages need singular and plural ("1 Bild" versus "Bilder"). When several size folders exist, the wording should mention them as well.

The tests should pin down several things. A table of parse cases checks `ucs4` and `sizes` for each format combination. An end-to-end export plants two stale pictures among the decoys: other names, a directory, a link to a file outside, and capitalised variants. The run without `--prune` should report exactly 2 and remove nothing. The run with `--prune` should report 2 removed and leave every decoy's contents, the directory and the link target intact. It should also leave `263a.png` equal to the chart's bytes. A second pruning run should print nothing mentioning "Export". Creating the link may fail on some systems, so that error is ignored rather than failing the setup.